Test helpers are duplicated across the test suite. The board file tests carry their own copy of a std::cout capture class, and they build and remove a per-test temporary folder by hand in SetUp and TearDown. The frame test support has a separate temporary-folder class of its own. This setup code should exist once in the shared test support, so every test uses the same behaviour and new tests do not copy it again.

Right now BoardFileTest defines a private CoutCapture that swaps std::cout's rdbuf for an ostringstream and restores it on destruction. Its SetUp makes a folder under temp_directory_path named from the test name plus getpid(), and its TearDown calls remove_all and ignores any error. The frame test support already has a TempDir class with its own logic: mkdtemp on a "tovrek-frames-XXXXXX" pattern, a throw if that fails, remove_all in the destructor, and a path(name) method. So there are two ways to make a temporary folder. The name built from the test name and pid can also collide if a folder with that name is left behind, while mkdtemp always gives a fresh unique one. I'd rather keep the mkdtemp approach and move it, together with CoutCapture, into support headers (support/TempDir.h and support/CoutCapture.h) than have BoardFileTest reuse the frames helper where it sits now.

The fixture then holds a test::TempDir member instead of an fs::path. It no longer needs TearDown, since the destructor handles cleanup, and SetUp only calls BoardPool::initPool(). path(name) forwards to dir_.file(name). That means the shared class names its accessor file and not path, so frame tests that call TempDir::path will probably need updating too; I still need to check them. The frames header drops its class and includes the shared one. Tests should keep behaving as before: files land in a folder unique to each test, that folder is gone afterwards, and captured cout text matches what was written.